With jobs greater than 1, the table run starts that many worker threads. The calling thread then sits idle whenever it waits for a batch to finish. It should compute alongside the workers, so that jobs threads do work in total and none of them are oversubscribed compared with the cores.

Today TableRun builds a WorkerPool of settings_.jobs threads. When too many batches are in flight, or at the final drain, it calls waitFor on the front batch's task and blocks. During that wait the calling thread contributes nothing, so jobs threads compute while jobs + 1 exist. The fix is to let a waiting thread pull a task that has not started from the pool and run it itself. The pool then needs a public way to run the first waiting task on the caller's thread. It returns false when the queue is empty, and in that case the caller falls back to waitFor. The worker loop and this new path must mark tasks done identically: set done and decrement running_ under the lock, then notify taskDone_. So I factor that into a private finish() that both use.

The pool then shrinks to jobs - 1 threads, and the jobs comment in TableSettings needs updating to match. I'll also lower batchRows to 256, probably so the smaller batches give the waiting thread more chances to find work. The waiting thread may run later batches while the front batch is still with a worker, so it must loop until the front is done and not stop after running one task. A test with a one-thread pool should hold task 0 busy and check several things: runWaitingTask runs tasks 1 and 2 in order on the calling thread, it returns false once the queue is empty, and task 0 still runs on the worker.